Several sources in the remote-pairing and LAN binding code no longer match the project's formatting style. In the LAN binding file, continuation parameters sit one column off from their opening parenthesis. Some signatures run past the line limit. The key table in `stripGrant` is hand-aligned in a grid the formatter would not produce. The related host, test and interop sources have the same kind of drift. I want these files to come out of the project's formatter unchanged, with no behaviour change, so later edits produce clean, reviewable diffs instead of whitespace noise.

In `LANRemoteBinding`, the continuation lines of `grantProof` and `stripGrant` are indented one column short of the opening parenthesis. `identityProof` and `bindRequest` keep their parameters next to the function name, so those signatures probably run past the column limit. The `kKeys` array in `stripGrant` is laid out in hand-padded columns the formatter would not keep.

The other files have the same kind of drift. There are long `nlohmann::json` initializer lists, `std::unexpected` messages built by string concatenation, unbraced `if`/`else if`/`else` chains written on single lines, and `EXPECT_EQ`/`EXPECT_NE` calls that are too wide. None of this is a logic problem; the text just isn't what the formatter emits.

I could fix the alignment by hand, but that invites exactly this drift again. I'd rather run the project's formatter over every affected file and accept its layout as it comes out. The two too-long signatures then break right after the opening parenthesis, with parameters on indented continuation lines. `grantProof` and `stripGrant` keep their aligned form, shifted by one column. `kKeys` becomes a plain brace-wrapped list.

The main risk is any edit that is not whitespace. `kKeys` must keep its eleven entries in the same order. The check `grant.size() != std::size(kKeys)` and the per-key `contains` loop depend on that array. The concatenated error strings in the host parsing must read exactly as before, since tests or users may match on them. The unbraced `if`/`else` chains in the test only change line breaks, so which branch is taken stays the same. The same goes for every reflowed initializer list, function call and assertion.

For verification, the existing unit and interop tests should pass unchanged, since no behaviour moves. A formatter run in check mode over these files should report nothing, which is what actually pins down the fix. I'll also check whether any other files are out of format; it's probably worth sweeping them in the same pass.